Cancelling an SD-card conversion does not always stick. If the cancel arrives between two records, the next conversion starts and runs anyway, because starting a conversion clears the stop request. A user's cancel should end the whole batch, not only the record that happens to be running.

Today ReadSdCard has one stop_ atomic. RequestStop sets it, stopRequested reads it, and Covert2AVI's frame loop breaks on it. Starting a new conversion resets it, so a stop that lands in the gap between records is wiped out before the next record starts. An owner that loops over several records has no lasting way to say "stop everything". I could ask owners to re-check their own state and call RequestStop again after each start, but that still races against the reset.

Instead I let the owner hand ReadSdCard a pointer to its own atomic abort flag, which the reader never clears. stopRequested then reports true if either stop_ or *abort_ is set. In the Covert2AVI loop, a set abort flag sets stop_, so the existing break and logging path runs unchanged. The flag pointer is a plain member, not atomic. That works only if SetAbortFlag is called before any worker starts, and I note this beside the member. A null pointer must keep today's behaviour. A test should set the flag between two conversions and check that the second one ends at its first frame check. It should also check that with no flag set, the stop_ reset behaves as before.